Principal event selection has two ways to stop early: every distance has dropped below the precision, or no further event gives a large enough decrease. Neither is pinned by a test. A run can end with fewer events than asked for, and callers see that in the returned basis and memberships, so it should be covered. I want a small hand-checkable case showing where selection stops, which event wins a tie, and what memberships come back.

I want a hand-checkable case that triggers the precision stop without also triggering the "too small a decrease" stop. Three events with unit self-similarity and 0.9999 between every pair work. After the first event is chosen, each remaining event's squared distance to its span is about 1 − 0.9999², roughly 0.0002. With precision 0.001 every distance is then below the precision, so `run()` should return true with a basis of only event 0, although three were requested. Event 0 should win because all three tie at the start and the lower index wins. The memberships should shrink to a single value, k_0 / K(0,0), which is (1 + 2·0.9999)/3. I'm checking these numbers by hand, not taking them from a run.

The second half shows that the precision is what stops the first run. I reuse the same matrix with precision 0.0001 and pass the trailing scale argument explicitly as 1.0, so the smallest useful decrease is about 0.0001 × 1. I'm reading the constructor for that; the default scale still needs a look. Each further event then lowers a distance by about 0.0002, which is at least that threshold, so all three should be chosen in order 0, 1, 2. Reusing `basis` shows it is replaced, not extended, but I should confirm the constructor clears it. Float rounding near 0.0002 is close to the thresholds, so I keep the tolerance on the membership check tight but non-zero.